Users can store any number in a setting, from the command line or the preferences, for example a negative gamma, a quality limit of 0, or text where a number belongs. The program then produces fits that fail or profiles full of NaNs. Input should be checked against a sensible range for each setting, and a clear message should say what the setting accepts.

Today the settings header has no notion of what a value may hold. Each stored field has a name, a typed slot and a restore rank, and nothing more. The command line's "settings set", the options that stand in for a setting, and the preferences therefore have nothing to validate against. I want one source of truth: a kind (text, integer, number, flag) and, for numbers, a low and high bound with an "above low" flag, since a quality limit of 0 must be excluded while 0 stays the floor. The ranges belong beside the table in the settings source. The header exposes a lookup by exact name that returns nullopt for unknown names, so callers need not invent their own bounds.

Loading must keep taking stored texts as they are, so old files still load. Because of that, the engine needs its own guard against non-finite parameters, a negative penalty or a nonpositive gamma. The admit test must reject NaN. The command-line parser has to let "-1" through as a value so the range check reports it. Tests should pin the exclusive low bound, NaN rejection, INT_MAX-high pixel counts, and the exact error wording.